The demo BBS server's answer delay is fixed before Run() and cannot be cut short, so stopping a deliberately slow server waits out every held answer. The delay should be changeable while the server is running and should start counting when the request is logged. Stopping should end pending waits at once, so slow-BBS tests, benchmarks and trying the reader don't hang on shutdown.

Today DemoServer keeps a plain int delay_ms_ that SetDelayMs writes, and the header says to set it before Run(). Because the field is unguarded, changing it while handler threads read it would be a data race. A plain timed wait also has nothing to wake it, so Stop() probably has to sit through each outstanding delay, and the command-line flag's ceiling is going up to 3600000 ms. I'm replacing the int with a std::chrono::milliseconds delay_, guarded by a stop_mutex_ together with a stopping_ flag. A private HoldAnswer() waits on stop_signal_ with a timeout of delay_ and a predicate on stopping_. Stop() sets the flag and notifies all waiters. A condition variable fits better than an atomic plus sleep because only it can be woken early.

The setter becomes set_answer_delay taking a duration. The flag parser in main now stores a long and passes std::chrono::milliseconds. An edge case to handle: a delay of zero should not block at all. A request arriving after Stop() should not wait either. Tests should check that Stop() returns promptly while answers are held, and that a changed delay takes effect while the server is serving.